Enumerators in the LAN control code are spelled in snake_case: `WhenAbsent::retry` and `give_up`, and a private `Outcome` with `transport_error`, `rejected` and `other`. The rest of the project's types use a different convention. Enum values should follow one style everywhere, so readers and reviewers are not tripped up by mixed naming. Behaviour must not change.

Today `control_request` calls `request_service` with `WhenAbsent::retry`. `lan_request` and `disconnect_lan_on_quit` pass `WhenAbsent::give_up`, so a status, refresh or disconnect never starts the service. The enum's declaration sits in the header next to `ControlChannel`. The live-events task also has its own private `Outcome` enum in lower snake case. I rename the enumerators to PascalCase: `Retry`, `GiveUp`, `TransportError`, `Rejected`, `Other`. This is purely a spelling change. The enum names and the meaning of each value stay as they are, and the comments on `WhenAbsent` keep describing the same poll and open_retry behaviour.

Adding aliases for the old names could ease the transition, but it would keep both styles alive. These enums are internal, so a clean rename is better. What else has to change is every use site. The compiler finds any I miss, because the old enumerator names will no longer be declared. I still need to check tests and other callers of `request_service` for the old spellings. No new test is needed. The existing ones should pass unchanged, and they should show that control requests still retry while status requests still answer idle when nothing listens.